Password fields in the program's dialogs, such as the password prompt, show whatever masking character the desktop style picks, often a bullet or a circle. The program's dialogs are meant to show an asterisk for each typed character. Password fields should do that everywhere, whatever the platform style.

Right now the TApplication constructor only sets up signal handling. It doesn't touch the style, so a QLineEdit in Password echo mode gets its mask glyph from the platform style's SH_LineEdit_PasswordCharacter hint. That glyph varies by desktop and usually isn't '*'. I could go through every password QLineEdit in the dialogs and change how it echoes, but Qt has no per-widget setter for the mask character. Overriding styleHint is the only clean hook. So I'll wrap the platform style in a QProxyStyle subclass that returns '*' for that one hint and passes every other hint through to the base style. The desktop look stays as it was. I'll set it once with setStyle in the constructor so every dialog picks it up.

Tests should pin down two things. First, a Password-mode line edit holding non-ASCII text like "tajné heslo" shows exactly one star per character. Second, switching back to Normal shows the text unchanged. The password prompt test should also check that the filled field reads "***".